CREATE VIEW and DROP VIEW run today even while the session has a transaction open. The transaction's commit or rollback cannot take in or undo such a structure change. They should be refused with an error before anything is touched, the same way the other DDL statements are.

Right now TMdbDDLCreateView::ExecSQL and TMdbDDLDropView::ExecSQL take the session from FDatabaseParams. They check it for nullptr and go straight on to create or drop the view. They never ask whether the session is in a transaction. The table and index DDL commands are being made to refuse work inside a transaction through a shared check on TMdbSQLCommand, which throws EMdbException with SMdbInsideTransaction when the session reports GetInTransaction. The view commands are the gap. A view created or dropped mid-transaction would not be reverted by a rollback, so the schema and the transaction's idea of it would drift apart.

I'll call the same shared check as the first thing in both ExecSQL methods, with code 10838 like the create and drop table and index commands. It has to run before the nil-session throw and before the FIfNotExists early return, so that CREATE VIEW IF NOT EXISTS on an existing view still fails inside a transaction. The helper already tolerates a null session, so the later 12598 and 12605 checks stay meaningful. Tests should pin down four things. Both statements raise 10838 inside a transaction and leave the view list unchanged. CREATE VIEW IF NOT EXISTS raises 10838 as well. Both statements work normally once the transaction commits or rolls back.